When the program cannot start because of a bad asset, the terminal does not reliably say what is wrong or which file is meant. A missing grafik.png, a PNG with absurd dimensions, or a missing shader should each print a clear German message that names the file and the cause, so users can fix their installation without guessing. In each case startup must still fail with exit code -1.

The parameterized startup cases break the data directory in one way, expect Ende::MinusEins, and look for a substring naming the file. For a truncated grafik.png that substring is only the quoted file name, and a missing start.ps matches "nicht lesen". Nothing yet checks what reaches the terminal. I want three cases that do: grafik.png removed, which should report that it "fehlt."; grafik.png holding an IHDR header that claims 20000 by 20000 RGBA, which should say it "ist nicht ladbar" and give the size in pixels as too large; and schatten.ps removed, which should report "ist nicht lesbar". I mark these with a trailing true in Fall. That means Fall gets a boolean that defaults to false, so the existing cases keep their current meaning, and the fixture has to capture terminal output and check the substring there when the flag is set.

The oversized PNG is only 33 bytes, with no image data after the header. So the loader must reject it from the header dimensions alone, before it allocates or decodes anything. If it read further, it would fail with a generic truncation error and the size message would never appear. A missing file also needs its own wording, separate from a file that exists but cannot be read. The image and shader loaders probably need to change to produce these texts and pass them on to the terminal.